Static and edit text fields in built movies show right-to-left text wrongly. Hebrew lines are stored in typed (logical) order, so the player draws them backwards. Arabic letters keep their isolated forms instead of joining. A right-aligned line may also fail to end at the box's right edge, because its width is not measured from the glyphs actually drawn. Text records and edit-text initial text should hold each line in the order it is drawn, with Arabic letters in their joined forms and those forms' advances. Then Hebrew and Arabic labels read correctly in the player.

Today StaticTextBlock::MakeText writes each line's glyphs in the order the characters appear in the string. TextBlock::MakeEditText puts the typed string straight into initialText. The player does no bidi reordering and no Arabic shaping. So a Hebrew word comes out mirrored, and a sequence like seen-lam-alef-meem shows as four disconnected base letters. The root cause is that nothing between the text the user types and the tag converts logical order into visual order, or base letters into presentation forms.

A layout step for display text is being added alongside this work: LayOutDisplayText, which yields drawn codes left to right per line. I want both text blocks to go through it rather than patch reversal into each writer. Doing it per writer would invite two slightly different bidi rules. The same function handles several cases: numbers like "50%" keeping their own order, brackets being mirrored, and lam-alef becoming one ligature. The glyph set the block reports through GetGlyphText must also be the drawn codes. Otherwise the font embedding would lack FEFC, FEB3 and the other forms, and glyph indices would not resolve. Advances must come from the joined form's own width, not the base letter's. Right alignment then has to be computed from the sum of those advances, or a line whose forms are narrower than its base letters would stop short of the edge.

Edge cases include multi-line input, where each line gets its own direction and lines stay in their original top-to-bottom order. Others are mixed digits and Hebrew in one line, and lam-alef collapsing two characters into one glyph, so the glyph count differs from the source length. A test should not assume one glyph per input character. Other callers of the layout, such as progress messages and per-letter load messages, change alongside this but are covered by their own tests.

For this file, I'll add a StaticTextBlock test using DejaVu Sans at 20 in a 300-wide box, right-aligned. It checks the runs in drawing order for a Hebrew line with "50%" and for a two-line Arabic case. For each glyph, it maps the index back through the font entry's held characters and compares the advance to that code's advance in twips. It also checks that run.x equals (300 − the summed GetCharAdvance width) × 20. A second test confirms an edit text's initialText is "\uFEFB \u05D1\u05D0" for the input "\u05D0\u05D1 \u0644\u0627", which pins both the reversal and the ligature.